Numeric text is read in several places: the delimited-file parser's column classification, the delimited saver, the JSON original-value lookup, and SQLite binding. Each does it with its own call to std::from_chars or a hand-rolled digit loop. Each copy handles a leading "+", a second sign and underflow in its own way, so the same text can get different answers depending on where it is read. Numeric reading should go through one shared reader with one set of rules. That reader should also stay fast for plain decimal text.

In the delimited byte parser, isFiniteDecimal strips a leading "+" itself, rejects a second sign after it, and calls std::from_chars. On result_out_of_range it falls back to parseDouble so that underflow counts as finite and overflow does not. classify does the same kind of thing for integers longer than the digits that always fit: it drops a "+" and calls from_chars into an int64. parseInt64 and parseDouble already exist in the number-parsing header, which is moving from model to platform. Every caller repeats the sign handling slightly differently, and that is the cause of the drift.

I will give parseDouble a from_chars fast path. It skips one leading "+", does not take the path when another sign follows, and falls through to the strtod-with-C-locale copy when from_chars fails or the number is out of range. Both readers round correctly, so they agree on the value. With that in place, isFiniteDecimal reduces to parseDouble plus isfinite. That is enough because classify has already limited the text to digits, signs, "." and exponents, so hex and "inf" spellings cannot reach it. The long-integer branch becomes a single parseInt64 call, which I still need to confirm accepts a leading "+". I am not making the parser cheaper by adding a second specialised reader, because that would just reintroduce the duplication.

The other callers change as well: the delimited saver, the JSON original values, and the SQLite bindText. bindText still refuses a leading "+" so that "+5" stays text as the file wrote it. The includes of charconv and system_error go away in this file. Tests should pin down that "+1.5" reads as 1.5, that "-1e-400" reads as zero, and that "+-1", "++1" and "+ 1" are rejected. They should also check that 1e999 is classified as not finite while tiny exponents stay finite.